When the database file is small enough that the login waits for its check, both the opening and that check still run at the lowest priority. The login screen is then held up by work that gives way to everything else, even though the windows sit idle. Only a large file's check, which nobody waits for and which runs on while the user works, should yield the processor. The opening and a small file's check should run at the program's normal priority.

Right now MainDatabaseStart::begin puts both the file check and the opening on m_threads, a BackgroundThreads pool of two threads. Its comment says both yield to the windows being built. The test theDatabasesStartYieldsTheProcessor captures the check's nice value for a large and a small file and expects 19 in both cases. That is the wrong default for the small file. The login waits on its check, and the opening waits on the check's future, so while the user waits the windows have nothing to do and yielding gains nothing. It only lets any other load on the machine slow the start.

I will keep the yielding pool only for the case that needs it. When m_waitForCheck is set, the check goes to QtConcurrent::run, and otherwise it goes to m_threads. The opening always goes to QtConcurrent::run. Since only a large file's check now uses the pool, it needs one thread instead of two, and its comment should say what it is for. Lowering the global pool's threads instead is not an option, because other workers share them. I will rename the test and add a `yields` column. A large file should report 19, and a small file should report the test process's own nice value. The existing part that checks that the global pool's workers keep their priority should stay, to catch any nice value leaking onto a shared thread.